The zero-main-data dialog reads the chosen archive or main data file without knowing the league's eras, so the input is not checked against the league's team counts. The new season should be read against the league structure the program is running with, so a file from the wrong league or era is caught rather than carried into the new season.

Today TZeroMainDataDlg takes only the dialog seam, the input preset, the browse folder, the parent and the data folder. KeepOrAvgClick calls UpdateMainData with the path, the keep flag and written_. Nothing about the league reaches the dialog, so the input cannot be interpreted against eras and team counts. I'll pass a tLeagueStructure into the constructor and hand it to UpdateMainData. That needs the structure.h include in the header. I'll store a copy in structure_ rather than a reference, because the dialog may outlive the caller's temporary; the key-test builds it from tLeagueStructure{}.

Every caller has to change. The dialog-seam test needs a six-team era matching its archive. The desktop-keys test can pass an empty structure, since it only opens the dialog. The zero-main-data tests should read the output back with ParseDataFile against a two-team era. That checks ratings, order, sort category, week code and season label, instead of comparing exact text.